Secret masking in text is split across several readers: text bodies use one set of rules, text under ordinary names another, and free text a third. The same secret can be masked in one output and shown in another. Every output that shows text should mask it the same way, with one rule set.

In body_text, when masking is on, a text field that is not JSON and a JSON field that is a plain string both go through secrets::mask_lines. Elsewhere, text under an ordinary name goes through mask_text, and free text such as a run's message goes through mask_free_text. run_text_passes takes an OwnPass per reader, so the three differ in their own step. A pair that one reader catches can slip past another. The header now describes mask_text as the one reader of texts, and mask_lines is being dropped from it. So body_text has to call mask_text in both of those places. The mask_fields path for parsed JSON bodies stays as it is.

I'm doing a straight rename of the call rather than keeping mask_lines as a wrapper. A wrapper would leave two names for one rule, and the point is that there is a single gate. Other callers of mask_lines and mask_free_text need the same swap, and the diff_call site already has it. Tests should pin down that a non-JSON text body still has its quoted pairs and `name: value` lines masked. They should also cover that a JSON string field is masked the same way a free-text message is, so the same input gives the same output through each path.